Today "Check for bounces..." only works if someone has already hand-edited the [mailbox] section of the settings file with server=HOST[:PORT], login= and folders=. When there is no server, the user gets an error telling them to go edit that file. The button should instead let the user enter and review the mailbox connection in the program before the check runs. Whatever they change there should be kept in the settings for next time. A user who cancels should see nothing happen.

BouncesClick currently loads a MailboxSettings from SettingsPath and checks mailbox.server. If the server is blank or parseMailboxServer rejects it, the method shows an error pointing at the [mailbox] section and stops. A missing login gets a similar "set login= in the [mailbox] section" error. So a plain user has no way to get going from inside the program.

My plan is to open a modal MailboxDialog seeded with the saved settings. If it isn't accepted, I return. Otherwise I take dialog.settings() and, only when it differs from what was loaded, save it to SettingsPath. The save can throw, so I catch std::exception, show the message through platform_.showError, and stop, because running with settings that could not be kept would be confusing. I compare first so an unchanged accept doesn't rewrite the file. The dialog is the one to refuse an empty or unparseable server, showing its own problem text rather than closing. That lets the old server error go away here, and parseMailboxServer is called only to fill the host and port.

The login fallback to the mailer's user name stays, but its message should now point at the dialog rather than the file. The dialog also needs to tolerate messy folder input such as " INBOX ;". The form test should pin this down. It starts with an ini that has no server and checks that the dialog is named MailboxDialog and shows the saved login. It then checks that a first accept is refused with an "Enter the IMAP server" problem. Finally it fills in the server and folders, accepts, and checks that server= was written to the ini and that the bounce run raises no errors.